The string-table code owns a general routine that turns arbitrary bytes into valid UTF-8, replacing every byte that does not start or continue a well-formed sequence with U+FFFD. That repair has nothing to do with loading UI strings, yet anyone who needs it elsewhere must pull in the string-table header. It should live with the core UTF-8 utilities, so non-UI code can use it without a UI dependency. Its behaviour must stay exactly the same, and existing callers and tests must keep working.

Today the string-table source holds two pieces of UTF-8 logic. One is an anonymous-namespace helper, Utf8SequenceLength, which checks the lead byte and returns the length of a well-formed sequence. It accepts C2–DF as lead bytes for two-byte sequences, E0–EF for three-byte ones, and F0–F4 for four-byte ones. It narrows the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and code points past U+10FFFF, and it returns 0 for anything malformed or cut off. The other is the public RepairUtf8, declared in the string-table header. It walks the text, copies each valid sequence and writes EF BF BD for each bad byte, advancing one byte at a time. Neither piece uses anything from CStringTable, so the UI header is the wrong home.

My plan is to move both into the core utf8 unit, keep the RepairUtf8 name and signature, and delete the declaration and the definitions here. The string-table source then includes the core utf8 header, because the loading code here probably still calls RepairUtf8. I need to confirm that the core header declares it, and search the project for other callers that include only the string-table header. Leaving a forwarding declaration in the UI header would keep the wrong dependency, so I am not doing that.

The string-table tests include the core header too, so the existing RepairUtf8 cases still compile and still cover the same ground. Those cases are: a truncated sequence at the end, where each leftover byte gets its own U+FFFD; the ED A0 surrogate range; the F4 90 range above U+10FFFF; overlongs C0/C1 and E0 80; lone continuation bytes; and clean input passing through unchanged. Ideally these tests move beside the core utf8 tests.